Queueing a long list into the outbox is slow. Every row the outbox writer stores is its own database statement, so a campaign to many addressees or a large debit-order import spends most of its time running statements rather than storing rows. Queueing should keep pace with the engine. The behaviour callers depend on must not change: rows stay in list order, opt-outs and blank bodies are still skipped, and when a row is refused every row before it stays stored, nothing after it is stored, and the error says how far the queueing got.

At present OutboxWriter holds two prepared statements, m_dated for rows with a contact, date and time, and m_plain for the bare number-and-message rows of the debit-order list. Each of them inserts exactly one row per run. The class comment claims a long list is therefore queued quickly, but reusing a prepared statement only saves the prepare. The engine still pays for every execution, including working out the next key, and for an outbox row that costs more than the row itself.

My plan is to store many rows with one statement: an INSERT with up to RowsPerStatement (64) value groups, built from the column list and placeholderRows. Each shape keeps its single-row statement plus a map of multi-row statements keyed by row count, so a short final group gets its own cached statement and nothing is re-prepared. Wrapping each row in one Database::Batch, the way the contact cleanup does, would not help much, because the per-statement cost would stay the same. The catch with multi-row statements is that a failure stores none of the statement's rows, which would break the "rows before the error stay" promise. So writeTogether reports failure instead of throwing, and writeRows then falls back to running the rows one by one. That stores the rows ahead of the bad one and throws that row's own error. m_written is only counted for rows that are really stored.

Debit-order rows arrive one call at a time, so they have to wait in a list until a group is full. A flush() writes whatever is still waiting. The debit-order import must call it before it reports or carries on, and every other caller of queueMessage needs a look for the same reason. For addressees, a new call queues the same bodies for a whole list. If an addressee's rows cannot be filled or written, it reports that addressee's position through failedAt and rethrows, so the caller can name it. Two more savings come with this. The trimmed bodies are cached when the same list is passed again, and SendDate/SendTime are formatted once per minute instead of once per row. batch() returns a Database::Value, where an empty value means NULL, in place of the old noKey() QVariant, so it binds directly.

The edge cases are these. A group of one row goes straight to the single statement. Opt-out numbers and blank bodies must still produce no rows. The last, partial group must be written. Order has to hold across groups and across the fallback.

The tests should refuse one number through a trigger. For the debit list, 200 rows refused at 130 should leave exactly the first 130 numbers in order, and the error should end with "130 messages were queued before the error.". A clean import of 150 rows plus the sender's own number should store all of them in order, with "Finished Sending." last. For addressees, 40 of them refused at 21 should keep only the earlier addressees' trimmed rows and name that position.